The demo scene only holds meshes, so there is no built-in way to see or stress-test the new point-cloud drawing path. I want the demo to also hold a large scanned-looking point set, placed beside the existing tiles. It should have its own per-point colours, shaded normals and a few deviation needles, at roughly two million points. That makes point rendering, colouring and needles visible and measurable without importing a file. The existing meshes should stay exactly as they are.

Today `addDemoScene` builds the tiles, including the flat-shaded coarse facets, and hands each to `scene.addMesh`. That is the whole scene. Point clouds can now reach a `Scene` through `addPoints`, and `createPointsElement` turns a `PointCloud` into a `PointsBase`. File loading and scene files already use that route. The demo has no point set, though, so the only way to look at points is to supply a file, and nothing shows how points perform next to the two million triangles.

I'll generate the cloud in code, the same way the tiles are generated. That keeps the demo self-contained. It also lets me choose the size: 1024 by 2048 points, which is a little over two million, so points match the triangle load. The sheet sits beside the tiles at `SCAN_X` = 1.25 and spans 1 by 2.25. I still need to check the tile layout to be sure nothing overlaps. The shape is z = a(2·cos πu·cos πv − 1) for u and v in [−0.5, 0.5], with a = `DEVIATION_AMPLITUDE`. That gives −a at the edges and +a in the middle, so the deviation runs through the whole colour range: blue below, green in between, red above. I take the normal from the analytic gradient rather than estimating it from neighbours. It is exact and cheap. The chain rule needs the division by `SCAN_WIDTH` and `SCAN_HEIGHT`, because x and y are u and v scaled by those extents.

The colour parameter t = 0.5 + 0.5·z/a should already lie in [0, 1]. I still clamp it, in case floating-point rounding pushes it slightly outside before it reaches `QColor::fromHsvF`. That is why `<algorithm>` is now included. The point count is a `std::size_t` product, and every vector is reserved or assigned to that size up front.

Needles should be few enough to read, so only points where both row and column modulo `NEEDLE_SPACING` equal half the spacing carry one. With a spacing of 64 that is 16 by 32 points. Every other point keeps `NO_VALUE` and a zero deviation vector. The deviations and values vectors therefore still cover every point, presumably as the points element expects. A needle point gets its value set to z and its deviation set to the normal scaled by z. The test for `createPointsElement` expects `deviationNeedles` to be on once deviations are present, so I don't set that flag myself. Deviations of a few hundredths would barely show, so I raise `needleScale` to 4 and set `pointSize` to 2 so that the sheet reads as a surface.

Nothing else in this file changes. The meshes are built and added exactly as before, and the scan is added last. Elsewhere, `Scene` needs `addPoints` and a point-set-aware `getElements`. `getNumberOfPoints` has to include point-set sizes, and this file needs to include the points header for `PointCloud` and `createPointsElement`. The demo test name says two million triangles, and I keep that, but the triangle expectations should still hold since the meshes are untouched.

The demo test should check a few things. The scene has exactly one point set. It has at least two million points, with one colour per point. It has deviation needles switched on and a distance vector present. I won't pin exact needle positions or colours, because those are tuning choices. The coarse checks catch the real regressions: a scan that is missing, uncoloured or has no needles.